Today every program gains a standard-error writer thread at start-up, and writes and log records may make more threads later. This changes the thread count of programs that need it fixed, such as tests that fork, programs that reload data into huge pages only while single-threaded, and core thread lists. Only programs that want the bounded end should get these threads, made once before they serve.

Right now start-up calls StartStderrWriter for every program. WriteToStderrBefore also makes the writer whenever none is running, unless the end has begun or the caller is the failing thread, and Record retries g_end_worker.Start with each record. So a thread can appear at any time, which breaks programs that count on their threads. I will make creation explicit instead. A single StartEndWriters in the logger header starts both the end's worker and the standard-error writer. The "Logger" thread's start calls it, and so does the evaluator's main, so the bound also holds with --threaded_logging=false. Start-up stops calling StartStderrWriter, and the write and record paths no longer make threads. Programs without it fall back to the poll-then-write path, or to the end doing the file work itself, as before.

This header comment has to follow. It should say who calls StartStderrWriter and drop the lazy-creation caveats. The signal-handler note no longer needs "it then makes no thread", since no write makes one. Tests should check three things. A program that never calls StartEndWriters keeps its thread count across writes and records. After the call, both threads run. A forked child still writes through the fallback.